When a user is typing in a form field, switches to another program, and comes back, the field no longer has the focus. Moving on to another control then never raises the field's leave event, so the edit started before the switch is never committed. Separately, clicking a frame should leave the focus where it was and raise no events. Both need tests.

Today the form hooks a control when its `tabIndex` is at least 0, or when it is a TextBox or PasswordBox. So a frame that has a tab index probably gets the press handling too and pulls the focus away from the edit, firing a leave event nobody expects. The form does not handle `WM_ACTIVATE`, and on reactivation the focus probably lands on the form window rather than the field. The existing test rightly shows no leave event fires while the form is inactive, but nothing ever fires it afterwards either.

I am basing the hook on the control kind rather than the tab index: only the kinds a user can type into or press get the hook. On deactivation I remember the focused child. On activation I give it back, but only if it still exists, is a child of the form, and is visible and enabled, so a destroyed or hidden control is skipped. The `IsFocusable` check in keyboard handling should use the same kind list.

The tests should pin down three things. After leaving for another window and coming back, `GetFocus` is the edit again. Clicking the button then produces two events, and the first is the edit's leave. Clicking a frame leaves the focus on the edit and records no events.